The drawing helpers still use old-style unscoped enums with prefixed constants such as dpsNormal, dpsHot, dpsDown and kArrowDown. Arrow direction is even passed as a bare int, so any number compiles. These should become type-checked scoped enums, so that wrong values and mixed-up arguments fail at compile time.

DrawDefaultPart picks a frame colour (clBtnShadow when the state is normal, kDefaultNavy otherwise). It picks a fill of kDefaultDownFill, kDefaultHotFill or clBtnFace by comparing the state against the unscoped dpsDown and dpsHot. Those names leak into the enclosing scope. They also convert to int silently. The arrow glyphs are worse off: DirectionArrowGlyph takes an int, so a caller like the menu's scroll markers passes literal 3 and 4.

I'll make DefaultPartState an enum class with Normal, Hot and Down, and ArrowDirection an enum class over int. ArrowDirection keeps the values 1–4 so the existing numbering stays the same. In this function the only edit is qualifying the comparisons; the colour choice doesn't change. Every caller has to follow: the scroll bar's button and thumb states, the combo box arrow, the menu markers, and DrawDirectionArrow's signature. The scroll bar's TScrollBarKind and ScrollBarPart constants get the same treatment there. Tests should keep the arrow art unchanged. They should also confirm that an out-of-range direction, reached now only through an explicit cast of 0, still yields an empty glyph.